Two parameterized test suites, the MP3 decoder tests and the sox oracle tests, each carry their own copy of the same lambda. It turns a sample file name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. One shared helper should do this so the rule lives in one place. The affected files should also be reformatted to match the project's formatting style.

Today the `INSTANTIATE_TEST_SUITE_P` name generators for `Mp3DecoderTest` and `SoxOracleTest` each copy `info.param.file`. They walk its characters and overwrite anything for which `std::isalnum` is false with `_`. The cast to `unsigned char` is there so that bytes with the high bit set don't hit undefined behaviour. The two copies can drift apart, and a third suite would add a third copy. The test support file already holds shared helpers such as `TempFile`, `readWhole` and `soxFilesFolder`, so I'll put a free function `testNameOf(const std::string&)` there. It keeps the cast and the underscore rule exactly as they are, and I'll add `<cctype>` to that file. Each lambda then just returns `testNameOf(info.param.file)`. The declaration probably belongs in the support header, and both test files need to include it. I'll check that.

While I'm in these files, I'm applying the formatter's layout: one-line function bodies get split, and long calls are rewrapped to the wider column limit. This also touches the registry code and the VST test plugins, but none of it changes behaviour. The generated test names must stay identical, so gtest filters keep matching. Names such as `mp3_44k_id3v1_mp3` still have to be unique per suite and free of punctuation.